The per-position report gets slow on large databases. For each position it finds the fastest remaining program by rescanning every program, once for each tested program. It also writes into the shared tables' pending flags just to print a report, so it cannot accept the tables read-only. I want the report to list programs in the same order as now: fastest first, failures placed by their time limit, and ties in program-number order. I want that without repeated full scans, and I want it to treat the tables as read-only so it can be called on constant data.

Today `write_position` walks every program for position q and marks each tested one by setting `t.pending_flag[r] = 1`. After printing the statistics, it loops up to `tested` times. Each pass calls `select_fastest`, which scans all programs from 1 to `program_count` for the pending one with the smallest `std::fabs(solve_time[r][q])`; the loop then clears that program's flag and prints its line. That is quadratic in the number of programs for every position. It also forces `write_position_report` to take a mutable `Tables&` only for scratch state that belongs to someone else. The rating report uses the same `pending_flag` array for its own selection, so the sharing is fragile. The position listing probably also depends on no stale flags from earlier work reaching `select_fastest`.

The ordering rule is simple enough to express as a sort. While gathering the tested programs, I can collect pairs of absolute time and program number into a local vector, then `std::stable_sort` by time alone. The programs are gathered in ascending number order. The old selection replaces its choice only on a strictly smaller time, so on a tie the lowest number wins, and a stable sort keeps exactly that order. Sorting the pair lexicographically would also work. Stability says it more directly and keeps the comparator to the single key the comment describes. I considered keeping the flag scheme and just caching times, but that leaves the mutation and the quadratic cost in place.

To avoid reallocating for every position, `write_position_report` owns one vector and passes it in; it is cleared at the start of each position. With the flags gone, both functions can take `const Tables&`. The header declaring `write_position_report` and its callers need checking for the new constness. They should compile unchanged when passing a non-const table, but the declaration must match. Because the report no longer touches `pending_flag`, nothing else should rely on the values it used to leave there, and that still needs a look.

For edge cases: a position nobody tested gives an empty list and prints no program lines, as before. Failures carry negative times, and they sort by `std::fabs`, which puts them by their limit just as the old code did. The printed mark still comes from the signed `solve_time`, so `>` and `<` are unchanged. The old `r == 0` early break becomes unnecessary, because the list holds exactly the tested programs.

A test should compare the report from both versions on a dataset with equal times across several programs, including a tie between a solve and a failure at the same absolute value. The dataset should also have untested entries and a position with no tested programs. The order and text of positions.dat should come out byte-identical. It is also worth confirming that `pending_flag` is unchanged after the call.